The error-trap header mixes unrelated concerns. The numbered failure that the file dialog throws (its 20476, for example) is declared here, so the file dialog code depends on the whole trap just to tell one failure from another. Handlers that have no trap also need a shared way to run: a failure in one of them must neither end the program, losing the user's list, nor escape a Qt slot as an exception. The trap should stay focused on trapping. Its comments should describe steps by label rather than by "line".

Today the trap header declares NumberedError, a std::runtime_error that carries a number, next to ErrorTrap. The common dialog includes the trap header only to reach that class. ErrorTrap runs a handler's failing statements as steps, and when a step throws it reports the handler's location and the step's label. It also exposes currentLine(), which returns m_line, the last label started. The class comment still talks about the handler being "written as its labelled steps" and the report naming "the step's line".

I move NumberedError into its own header under app/desktop. The trap header includes it, so existing users of the trap keep compiling. The common dialog, which is moving to app/controls, includes only the new header. I rewrite the class comment in terms of statements that run as steps under a label. I drop currentLine() from the public interface but keep m_line, since handle() and report() probably still use it. Every caller of currentLine() needs checking. Handlers should probably get what they need from the new HandlerContext instead. For handlers without a trap I add RunUntrapped. It is a noexcept template that forwards the callable and swallows any exception.

An inline try/catch at each call site would also work, but one named helper makes the silence deliberate and easy to find. An edge case is LeaveHandler: it is not derived from std::exception, yet catch (...) absorbs it too. That is fine, because leaving simply ends the untrapped handler. Tests should pin down three things. RunUntrapped must absorb both std::exception and non-standard throws without terminating. A NumberedError thrown by the dialog must still carry its number through the trap. Trapped reports must still quote the step's label.